Font slots are chosen by bare numbers all over the game. Message popups keep their own private constant for "font 1", and the option screen, stage select, title menu, map menus, world map, ranking layout, FPS counter and menu lists write g_Fonts[1] or g_Fonts[3] inline. Nothing in the code says which face a number means, and moving a slot would mean finding every literal by hand. Every site should name its font by meaning: the 16-pixel text font or the large 32-pixel font. What gets drawn must not change.

The popup code today declares a file-local POPUP_FONT with the value 1 in its anonymous namespace. It uses that in three places: measuring the text extent in the constructor for POPUP_TEXT, drawing in RenderText, and drawing the growing frame in Draw while m_dZoomCounter is below ZOOM_STEPS. The other scenes skip even that much and index g_Fonts with 1 or 3 directly. Judging by the call sites, slot 1 is the 16-pixel text font, since widths there are computed as 16 per char and a menu-list comment calls it "font 1". Slot 3 is the 32-pixel font, whose title widths are 32 per char. The need is purely for readability and for one point of definition.

I could add more per-file constants like POPUP_FONT, but that spreads the same fact across many files. Instead I want shared named indices, FONT_TEXT and FONT_LARGE, declared next to g_Fonts. Then the popup's local constant goes away and every inline 1 or 3 becomes the matching name. This has to land across the whole project in one go: options, map menu, world map, FPS overlay, stage select, stage bottom text, title menu, ranking DrawLayout and DrawMenuList. Someone still needs to grep for any remaining g_Fonts[ or &g_Fonts[ literal in files I haven't touched.

The key point is that the values must equal the old literals, FONT_TEXT as 1 and FONT_LARGE as 3, so no rendering shifts. Reflowed lines where the longer names overflow are only formatting. There's no real behaviour to test. A build plus a visual check that popups, menus and the FPS readout look identical is enough. A static_assert pinning the two values could also guard against someone renumbering them later.